The save system owns the player-facing messages about save trouble: the menu line about an unreadable save, and the panel line about a failed write. The menu and play screens therefore depend on the save code just to show text. These notices should live with the screens, apart from the save machinery. What the player sees, and when, must not change, and the save tests should check the notices where the screens read them.

Today the Autosave struct keeps menuNotice, panelNotice and panelMsLeft. It exposes them through savedGameNotice() and saveFailureNotice(elapsedMs). The second of these also calls noteWriterOutcome() and counts the panel timer down. So the menu and play screens include the autosave header only to read two strings, and a getter for a screen line quietly polls the writer. I want autosave to write into a notices object that sits on the screens side. It should set menuLine when a damaged save is set aside or blocked, and panelLine with panelMsLeft when a write first fails. The screens then read menuLine directly, and the play screen uses a panel accessor that does the countdown. The header comment in autosave should point readers to where the notices now live. I still need to check that the outcome is noted after each frame rather than inside the getter, because otherwise the failure line might never be set. resetAutosaveForTests must also reset the notices, or one test's leftover line will leak into the next.

The SavedGame tests switch to the new names. The damaged-save test reads notices.menuLine and expects the exact "kept as savegame.bad.2" text. The failed-write test calls panelNotice(0) and must still see "Game not saved: File exists" the first time and an empty string on the later failure. That pins down the told-once behaviour, and the test still requires the last good save to stay unchanged.